The command-line tool has no way to show a trend chart, the omission table, hot and cold numbers, or two-sided streaks. Users who work from the terminal have to open another view to see this analysis. A "trend" subcommand should offer it next to backtest and ledger.

The CLI dispatches through commandTable(), a static list of CliCommand entries. Each entry is a name, a one-line description, and pointers to a forms function and a run function, such as BacktestCommand::forms/run and LedgerCommand::forms/run. There is no entry for trend analysis, so "trend" is not a recognised subcommand, and it probably does not appear in the help that is built from this table either. The cleanest way to add it is the pattern the other commands follow: a TrendCommand class with static forms and run functions in its own header, included with the other app/cli headers. I then register it in the table right after backtest, because both are analysis commands.

I still need to write TrendCommand.h and its source and add them to the build. I should also check whether the trend logic can reuse existing analysis code rather than duplicate it. A test should confirm that "trend" resolves through the table and that its forms show up in the generated help.